The frames-to-records benchmark feeds packets to a sensor that is never opened. It has no lens geometry, no target and no built settings, so it probably measures a path that real shooting never takes, and its only result is a count of valid records that nobody can see. I want it to run against a sensor opened the way a real one is, with a 25 mm lens, aimed at a 10 m air rifle target so positions have a scale. The output should report how many records came out and how many were valid, so a wrong setup is visible at a glance.

Right now FramesToRecords builds a FakeUsbTransport, a ManualClock and a TalvoQV, hooks eventSignal to count records with aimValid, and then pushes dark and bright frame packets through it. Nothing ever plugs a device into the bus or calls Open, setTarget or BuildSettings. Any record that comes out probably carries no physical scale, and it is unclear how much of the real per-frame work even runs. The tally ends in benchmark::DoNotOptimize, so whether any record was valid never shows up in the output. A fast number here could simply mean the sensor is skipping work.

I will add a small helper that plugs a fake device at a fixed path, using the first ids from idsOfClass(InterfaceClass::ImageSensor), and gives it a vendor script for the start exchange. The script zeroes the buffer and then fills in three requests. Request 0x44 returns hardware 2, firmware 35. Request 0xA2 returns 26. Request 0xA3 returns 300 and 240 at offsets 4 and 6 and 25.0F at offset 12, which is the lens. Every other request gets zeros and success for the full length. I could reuse the test-support fake sensor instead, but a script kept inside the benchmark stays self-contained and fixes exactly the values the benchmark relies on. Whether that helper would fit just as well still needs a look. The sensor is opened with setUsesReader(false), because the benchmark delivers packets itself and a background reader would compete with it. After that come setTarget(10.0, 30.5, 0.08) and a forced BuildSettings, so the frames run through the same settings a real session uses.

A benchmark cannot use test assertions, so if Open fails the helper calls std::abort rather than timing a half-opened sensor. The packet-feeding loop and the alternating brightness stay as they are. Opening has to happen before the signal is hooked and before timing starts, so the start exchange is not counted as frame work. The std::algorithm include is needed for std::fill, and the InterfaceClass header for the device ids.

In place of DoNotOptimize, I will report records and valid as counters. Using them this way also keeps the compiler from discarding the tallies. The rule a reader should check is that every frame except the first becomes a valid record, and I will say so in a comment next to the counters. If valid lags records by more than one, the setup is broken, however fast the frames_per_s figure looks.